The shared test helper that runs a body in a forked child gives back both the captured standard error and the child's wait status, but its name mentions neither. Callers read as if they only run code. It should be renamed to make the returned status obvious, with behaviour unchanged.

Today `base_test::RunInChild` opens a pipe, forks, runs the body with standard error on that pipe and returns a pair of the output and the wait status. Every caller unpacks it as `[output, status]`. They then check the output and use `WIFSIGNALED` and `WTERMSIG(status) == SIGILL` to prove a failed check ended the process. Nothing in the name says a status comes back, and that status is the part these tests depend on. I rename it to `RunInChildWithStatus`. That probably also leaves room for a plainer child runner later without a clash.

I rename it outright rather than keeping the old name as an alias, so only one spelling exists. The body does not change: same pipe, fork and returned pair. Every caller has to move with it. That means the `using base_test::RunInChild;` declarations in the report and fatal-check tests, and the qualified calls in the app-extension, GL-error and pseudonymous-ID tests. I still need to search the project for any other users. No new test is needed. The existing subcases already pin down the behaviour: the reported and dropped-under-tests shared library checks, and the failing and passing fatal checks. A clean build then confirms that no reference to the old name remains.